During album play, when the window is uncovered or reactivated while the next page is waiting to be drawn, the play stops and the main map comes back. An activation is not a user command, so the album should keep playing.

On activation, OnViewWindowActivation puts back shownMode only when no repaint is pending. Otherwise it keeps the main-map mode that activation set for the uncovered window's repaint. The album code is gaining a rule that ends the play when a repaint's m_nMapDisplayMode is not map_display::kAlbum: PlayGivesWayToAnotherScreen stops the play, resets the slide ticks and clears a picture-slide view state. An album page is nearly always due at activation, since the one-second timers keep asking for repaints. So the mode left behind by activation would read as "another screen" and end the play.

One option is to make the album check tell activation apart from user commands, but that needs a flag carried through. The simpler fix is to restore shownMode whenever it is kAlbum, even with a repaint pending. That way the pending page is drawn in album mode. The deactivation branch stays as it is. One thing still needs a look: a user command such as choosing a map type can be pending at activation while an album is shown. Restoring kAlbum would then overwrite it, so I need to check whether that command sets its mode only after activation. Tests should cover three cases. First, activation with a pending repaint during album play keeps kAlbum and the play goes on. Second, with no repaint pending, shownMode is restored. Third, outside album play with a repaint pending, the activation mode is kept.